The network client tests carry their own throwaway result type, a one-field "echo" record with a hand-written JSON decoder built directly on simdjson inside the test file. So the response-handling and concurrency tests check a decoder that exists only for the tests, not the decoding the client really uses for model types. They also pull simdjson into a test that should not care how JSON is parsed. I want these tests to use a real decodable model type and its production decoding, with every response-handling rule still covered and checked as before.

Right now the test file declares `orv::test::Echo` with one `text` string and specializes `orv::detail::JsonDecode<Echo>` itself. That specialization makes a `simdjson::dom::parser`, reads the `"text"` field, and turns any simdjson error into an `Error{"JSON", err, message}`. The `HandleResponse.FirstRuleThatAppliesDecides` table feeds `{"text":"hi"}` as the good body and expects `value().text == "hi"`. The concurrency test's server also answers `{"text":"m"}` so that `request<Echo>` can decode it. The comment says Echo is decoded "strictly like the wire model's records", but that is only a claim about a separate decoder that nothing keeps in line with the real one.

What I want to test is `NetworkClient::handleResponse` and `request`, and both are templates over the result type. Any type with a real `JsonDecode` will do. A list of geocode results, `std::vector<std::shared_ptr<GeocodeRes>>`, is an easy pick because the smallest valid body is just `[]`. I'll alias it as `List` and include `model/json_decode.h` and `orv/geocode_res.h` in place of simdjson. I still need to confirm that `json_decode.h` really supplies the vector specialization and that it accepts an empty array as success.

I could move Echo into a shared test header instead, but that keeps the same problem. It still tests a private decoder and not the one production code runs. I could also write a full `GeocodeRes` object so the success check looks at a field, but then the test would rely on that record's schema, which is not what this test is about. An empty list is a real decoded value, and checking `value().empty()` on the success rows is enough to show the body went through the real decoder.

The case table keeps the same order of rules. A transport error keeps the response and passes its own message ("reset"). A null response gives "无效的请求". Statuses 199 and 300 fall outside 2xx and give `statusError(...)`. 200 and 299 with `[]` succeed. A 204 with no body or an empty body, or a 200 with "not json", gives "数据解码失败", and the last two log the raw data. Those failure rows don't depend on the result type. I do need to check that "" and "not json" still fail to decode through the real decoder, and that the logged suffix stays the same, since the log line is written by the client and not the decoder.

In the concurrency test the server answers `[]` with a charset so the body stays uncompressed. Each of the 1000 callbacks must run exactly once on the main thread with a success. `[]` is short and cheap to decode, so it shouldn't slow the burst. `<algorithm>` is still needed, and the remaining uses of `Echo` become `List`.

The tests should pin down three things. Every row of the table ends in the right success or error message, and the original response pointer comes back in every row. The success path yields a real decoded, empty list. Under load, every request completes once, on the main thread, for both HTTP and HTTPS.